The client's main entry point builds its window straight from the GTK shell type, so the client binary is hard-wired to GTK. Windowed mode should instead go through a backend-neutral way of opening a window. Then main does not depend on one toolkit, and other window backends can slot in without touching main.

Right now main includes the GTK shell header, holds the window as a unique_ptr to GtkShell, and calls GtkShell::Create with the events path, CALDRIX_BUILD_ENV, the args and the CALDRIX_ALLOW_AUTOMATION flag. Because of that concrete type, choosing the active shell needs a static_cast to Shell& before the ternary with the headless shell can compile. I want main to see only the abstract Shell. So I'm adding a window_loader header with an OpenWindow function. It takes the same config and returns an expected-like result whose error still has Text(), so the existing error print keeps working. The window becomes a unique_ptr<Shell>, and the ternary works without the cast.

A factory fits better than an #ifdef in main, because the choice of backend stays next to the shell code. The loader's implementation has to exist, probably still wrapping GtkShell for now, and the build has to link it. The headless path stays as it is. A test should check two things: that OpenWindow without a display fails with the same message as before, and that windowed Run still reaches the GTK shell.